Playlists that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) do not load properly. The reader treats them as bytes, so every other byte is zero and the paths come out garbled. Such lists should be read in the order their mark gives, and their entries passed on as UTF-8 like any other list. That way, track names in any script survive.

Right now the M3U reader looks only for the three-byte UTF-8 mark. Without it, it seeks back to the start and treats the file as single bytes, either UTF-8 or ANSI. A UTF-16 file starts with FF FE or FE FF, so those two bytes and every high byte land in the lines as junk. I want the mark checked in Open and a note of which byte order it gives. Then I seek past its two bytes and set m_utf8, because the lines will come out as UTF-8. ReadLine can hand off to a separate wide path. That path builds two-byte units from NextByte, drops an odd last byte, and collects a line into a std::wstring. It then converts the line with WideCharToMultiByte to CP_UTF8. This keeps callers on char lines and keeps the byte path unchanged.

Edge cases matter here. Blank lines and CR/LF between lines should be skipped. Comment lines starting with '#' should be skipped too. A line too long for the buffer before conversion, or whose UTF-8 does not fit, should count in m_longLines like today, unless it is a comment. Open must reset the wide state, and the header needs <string>. Tests should pin down little- and big-endian files with non-ASCII paths, a file that is only a mark, an odd trailing byte, and overlong lines.